Removing a file can itself throw on Windows, because building the extended-length form of the path allocates. Cleanup code that runs while recovering from an out-of-memory failure can therefore throw a second time, and a temp file may be left behind. Removing a file should never throw, on any platform.

Today the Windows RemoveFile builds ExtendedLengthPath(path) before calling DeleteFileW. That conversion allocates, so it can throw std::bad_alloc. RemoveFile is exactly what cleanup paths reach for while undoing a failed step, and those paths often run because memory is already short. A second throw there either escapes the cleanup or, in a catch-and-rethrow block, replaces the original error. The catch in CreateTempFileBeside sidesteps this by calling DeleteFileW on candidate directly, but it duplicates the removal logic.

I'll mark RemoveFile noexcept on both the declaration and the POSIX version (plain unlink, which cannot throw). On Windows I'll catch bad_alloc and fall back to DeleteFileW on the path as given, which still works whenever the path is short enough. A long path then simply fails and returns false, which callers already handle. Then CreateTempFileBeside can call RemoveFile(candidate). A test should inject an allocation failure during the extended-path conversion and check that a short-path file is still deleted with no exception.